On a cached table, the lookup probes each key's first four buckets one key at a time. Even the x86-64-v3 and v4 clones cannot gather the probes of several keys at once. Batched lookups should use vector gathers where the running code has them. Builds without gathers must not slow down, because emulated gathers cost more than the scalar loop.

Right now FmaIsNative answers "is this the x86-64-v3-or-better code?" inline with __builtin_cpu_supports("x86-64-v3") for the clones. Builds without clones decide at compile time through __FMA__ or __aarch64__. The lookup is moving to probing a run of keys before copying their rows, so the wider clones can gather several keys' probes together. That vectorised probe only pays off where gathers are real instructions. Without them the compiler loads element by element, which costs more than the scalar probe. So the probe routine needs a second question alongside FMA. I'll give it its own predicate, GathersAreNative, and not reuse FmaIsNative, because the two differ outside the clones: aarch64 counts as having FMA but the gather check would be __AVX2__ only.

In a clone build both questions reduce to the same runtime v3 check. I'll factor that into one macro and move the comment about the default clone next to it, so the two predicates can't drift apart. The probe loop still has to branch on the predicate. Tests should check that a reserved key stops only its own worker range when it falls at run boundaries, in short and long rows, and in a batch long enough to use the short streamed runs.